The "path" built-in plug-in routes page commands through one long if/else chain in its command handler. Every branch repeats the string comparison and the call to answer the page, and two helpers hard-code their own command names for argument errors. Nothing lists which commands the plug-in offers. Other built-ins such as "webview" are being moved to a declared list of commands, and "path" should follow. Every path command (normalize, dirname, extname, is_absolute, basename, join, resolve, resolve_directory) must keep answering pages exactly as it does today.

Today `PathPlugin` derives from `Plugin` and overrides `handle_command`. It compares the command name against eight strings, runs the matching work, passes the result to `answer_call` from the command-answer header, and returns false when nothing matches. Most branches are one-liners around `with_path` or `with_paths`. `basename` is a static private member, and `resolve_directory` is a const member because it reads `state_` for the config identifier. Both build their `ArgumentReader` from a literal command name rather than the one being dispatched.

The problem is the shape, not the behaviour. The set of commands exists only as a chain of comparisons, and answering the page is repeated in every branch. With the command-table header, a plug-in can instead derive from a table-based base parameterised on itself. It then exposes a static `commands()` span of name-and-handler pairs, and `answered<fn>` wraps a function that returns `Result<Json>` and answers the call. The webview plug-in already follows this pattern, using `on_target_window`, and the global-shortcut plug-in uses `answers_itself`. Path needs neither: no command here targets a window, and every command answers with a single result. So plain `answered` fits all eight.

Each handler becomes a free function in the anonymous namespace with the signature `(PathPlugin&, std::string_view command, const PageCommandCall&)`. That means `PathPlugin` has to be forward-declared first. `resolve_directory` needs the plugin's state, so I can only declare it before the class and define it after, once `PathPlugin` is complete and I can call `plugin.state()`. I add a public const `state()` accessor that returns `const AppState&`, because `resolve_directory` only reads `context().config.identifier`. I could have kept these functions as static members, but free functions sit in the table as cleanly as the webview ones do. They also remove the private section, leaving only `state_`.

A small improvement comes along with this. `basename` and `resolve_directory` now build their `ArgumentReader` from the dispatched `command` instead of a literal. The command names the table passes are the same strings, so argument error messages should read the same as before. The rest stays as it was: the `> 1000` guard on `directory`, its "unknown path: no folder has the number …" message, the `value_or("")` defaults, and `resolve` using `working_directory()`. I list the table entries alphabetically, like the other plug-ins' tables. The lookup might depend on that order, so I still need to check how the table base searches.

Other parts need checking too. The include of the command-answer header goes away in favour of the command-table header, so I have to confirm that `answer_call` or its equivalent is reachable through the new header. I also need to confirm that the table base still overrides `handle_command` and returns false for names missing from the table. Otherwise an unknown command could be swallowed instead of falling through to other plug-ins. The registration of `PathPlugin` among the built-ins should need no change, since the constructor and `name()` stay the same.

Tests should call each of the eight commands and compare the answers with the current results. For example, normalize and join on ordinary inputs, basename with and without `ext`, and resolve against the working directory. They should check that a missing or wrongly typed argument still produces an error naming the right command. They should cover `resolve_directory` with a directory above 1000 and check the exact error text. Finally, an unrecognised command under "path" must still be reported as unhandled rather than answered.